Several scripts each carry their own small copies of the same scene lookups: fetch a component from an entity that might be null, resolve a live entity from an id that might be zero, and find the last entity in the scene with a given tag. The dialogue box script has its own versions of these, including a sprite-by-id helper used only by the tutorial line script. The copies drift apart and are easy to get subtly wrong. I want the dialogue box code to use one shared set of lookups, with its behaviour unchanged.

Right now DialogueBoxScript::Init fetches its Sprite with an inline null check on the entity. FindLastDialogueEntity walks CurrentScene()->GetEntities(), reads each entity's Information and keeps the last one tagged TAG_DIALOGUE. BoxScriptOf rejects a zero id before calling FindLiveEntity, and BoxSpriteOf repeats the same zero-id and null-entity guard only to return a Sprite. InstantiateBoxPiece writes the "piece ? piece->GetComponent : nullptr" pattern three times. The boss script and the pause-menu quit script keep their own ComponentOf, Live and LiveInScene, and the tutorial line script has a private ControllerOf. That is the duplication I am removing.

I am moving these into one shared scene-queries header. It provides ComponentOf for an Entity* and for an id, plus a last-entity-of-type lookup. The dialogue file then becomes a set of thin calls. FindLastDialogueEntity turns into a one-line wrapper rather than being deleted, because its name still reads well at call sites. BoxSpriteOf goes away completely, since ComponentOf<Sprite>(id, SPRITE) already does the same job. I am adding FindScriptedBox, which returns the last dialogue entity's id only when that entity actually has a DialogueBoxScript attached, and 0 otherwise. That saves callers from chaining the two lookups themselves.

The edge cases are all about zero ids and null entities. In BoxScriptOf I am dropping the explicit `!entity_id` test, which is only correct if FindLiveEntity returns null for id 0. I still need to look at that function before relying on it. The id overload of ComponentOf has to honour the same rule. "Last" in the tag lookup depends on the order GetEntities iterates, so the shared helper must keep last-wins semantics and must not stop at the first match. A scene with no current scene, or with no dialogue entity, should still yield null or 0.

Beyond this file, the tutorial line script has to switch from BoxSpriteOf to ComponentOf, and any header that declares BoxSpriteOf needs to drop it and declare FindScriptedBox instead. Any other caller of BoxSpriteOf would break, so I need to search for them. A test should check that BoxScriptOf(0) and FindScriptedBox() on a scene without a scripted box return null and 0. It should also check that with two TAG_DIALOGUE entities the later one is picked, and that the box pieces are still placed relative to their parent's Transform.